The test suites each carry their own private copy of the helpers that read a whole file into a byte vector and write a byte vector out to a file. The copies go by different names (readFile/writeFile in some places, readBytes/writeBytes in others), and one soak test writes its file with an inline ofstream block. The wanted outcome is one shared pair of helpers under a single name, used by every test. The duplication should go away, and the tests should no longer disagree about what these utilities are called.

This file currently defines readFile and writeFile at brimvox namespace scope, outside the anonymous namespace. The engine test header declares both functions, so the other engine test sources link against this single definition. readFile opens the path in binary mode and copies it through an istreambuf_iterator into a vector. writeFile opens the path with binary and trunc and writes the vector's bytes. Other test files hold their own anonymous-namespace copies of the same two bodies under the names readBytes and writeBytes. The real-time soak test writes its playback file by hand with an ofstream block instead.

The problem is not a bug. The same few lines live in several places under two names, and it is easy to grab the wrong one. The header-declared pair also ties every engine test to this one translation unit, only to get a file reader. I want the two helpers defined once in a small shared header that each test can include. The shared header will probably declare them in a nested tests namespace. I am choosing readBytes/writeBytes as the one name because it says plainly that the data is raw bytes.

A different approach would be to keep this file as the owner and just extend the header declaration to the other suites. That still leaves the helpers inside a test source. It also doesn't help tests that don't use EngineTest, such as the JNI harness tests and the rig soak test. A standalone header suits all of them. The engine test header will include it and add using-declarations for tests::readBytes and tests::writeBytes. The EngineTest-based files will then keep using the unqualified names unchanged. The other suites will add their own using-declarations or qualify the names in full.

The shared helpers still need a look to confirm they behave exactly as the old bodies did. The points to check are binary mode, trunc when writing, and that reading a missing file gives an empty vector. That last point matters because one no-loss test expects an empty read after a recording that captured nothing. It relies on the recording leaving an empty file or none at all. Another test overwrites a file with 1000 bytes of 0x55 and expects the recording to replace it, so writing must truncate.

In this file I delete the two definitions and switch each call site to the new names. These are the setup for the recording test, the reads of its output, and the writes in the playback-ends, pause, device-fault and wrong-side tests. No test logic changes. Elsewhere, the device-fault, no-loss and engine soak tests rename their calls too. The rig soak test's inline writer becomes a call to tests::writeBytes. Any remaining reference to readFile or writeFile has to go, or the link will fail. Removing the header declarations makes that show up at compile time.

No new test is needed, since behaviour stays the same. The existing suites are the check. The recording test compares the file size with 54 times the block count and checks the frames byte for byte. The no-loss tests compare a file that must survive unchanged. If they all still build and pass after the switch, the shared helpers really do match the old copies.